The skinned main dialog's end-to-end tests check the window frame and the Download button's face, but nothing checks that the dialog's memo is drawn with the skin's edit border. A regression in edit skinning would go unnoticed. A test is wanted that fails when the memo loses its skinned border.

The SkinnedMainDialog fixture already has tests such as the one for the Download button, which moves the cursor and polls with WaitUntil until the button face matches the skin. Edits have no check at all in this file. A shared helper header, skinned_control_check_win.h, will supply the two functions this test uses. VisibleDescendantsOfClass walks visible children recursively and matches class names case-insensitively. CheckSkinnedEditBorder captures the edit on screen and compares pixels at the middle of each side: the outermost pixel should be the skin's ButtonShadow colour and the next two should be white. The upgrader window tests will use the same helpers, so in this file I only need to include the header and add the test.

The test should pin down two things. First, the dialog shows exactly one visible EDIT, so a change that adds or hides a memo fails clearly, which is why I use ASSERT_EQ and not a loop. Second, that edit's border matches the skin. Painting can lag, so I poll with WaitUntil for 3000ms, as the button test does, and report the mismatch text from CheckSkinnedEditBorder when the border is wrong.